Two test fixtures each build the same eight-member party by hand: fresh party, names "Member 1" to "Member 8", party-member flag, every attribute 12, first member active. The copies can drift apart. Tests need one shared way to get this standard party.

Right now each fixture's SetUp replaces the party through setParty with a new PartyData. It loops over kPartySlotCount members, setting the name, OR-ing in kCharacterIsPartyMember, filling attributes with 12, and then sets members->activeMember to 0. One fixture uses the result later to set up a trader on member 0. The other only needs the party to exist. I'll move the block into the shared test header, next to loadSampleTables, as an inline function in drav::test. It needs an include of rpg/Party.h. It returns the PartyData reference so the trader fixture can keep its local `party` and the other fixture can ignore the return value.

I'm keeping the body exactly as it is, so neither fixture's behaviour shifts. That includes the order: the party is built after the sample tables are loaded, and the sort config is changed before it. The helper only touches the party, so the call order in each SetUp stays as it is. The existing tests for both fixtures should still pass unchanged, and that is the check I rely on.